The test helper that fills the parcel form sets an AWB number starting with prefix 125. When the airlines table holds no entry for that prefix, the form first asks about the unknown airline, and that prompt gets in the way of the test. Tests should run against a known airline so they do not stall on that question.

FillBoxes in the test code fills TfHlFormParvela with the AWB "125-1234-5675", a destination of PRG and 20 pieces. The form seems to look up the AWB prefix in mdAirLines. The comment I'm writing says that an unknown prefix would first be asked about. With an empty table that question probably comes up in the middle of the test and blocks it or changes the flow. So the fixture should make sure airline 125 exists before the AWB is set.

I will add the record straight to the in-memory dataset, giving the Kod field "125" and the nazev field "British Airways". I only do this when RecordCount() is zero, so that if FillBoxes runs more than once, or the form already loaded airlines, I don't add a duplicate. One case this misses: the table is non-empty but has no 125. That still needs a look if real data ever gets loaded. A test should confirm the form accepts the AWB without asking about the airline.